In the movement tool's main window, a sending can leave with something other than what the operator last evaluated. The request is built from the database path, days and direction currently on screen, while the counts and forecast come from the last evaluation. If these no longer match, for example another database is loaded or the days differ, the sending misdescribes what it sends. A sending should always send exactly the evaluated range, on the evaluated database, in the evaluated direction. Until the evaluation matches what is displayed, the window should refuse to send and tell the operator to evaluate again.

Today the window tracks its business with a lone `FCanClose` flag and a `RetourAuRepos(aBMVT, aWithNode)` helper. Each action flips controls on and off by hand, and `MvtEnvoi` receives a direction as an argument. `DemandeEvaluation` only disables `BMVT` when a date is touched. Meanwhile the `TEnvoi` it starts is given an `TEnvoiDemande` assembled from the screen, with the evaluation passed separately to `Demarrer`. Nothing ties the two together, so a stale evaluation can stand behind a sending for another database or range.

I fix it on two fronts. First, `TEnvoi` takes the evaluation itself plus node and folder, and derives base, direction, days, line count and forecast from it. The engine can then only send what was evaluated. Second, the window needs a check that the last evaluation covers the displayed database, direction and `MvtDebutPlage`/`MvtFinPlage` of the pickers. When it does not, the window refuses with a clear message saying the last evaluation does not cover the displayed base, days and direction. For that it must remember the loaded database's direction, kept from its local node's group rather than passed into `MvtEnvoi`.

Rather than adding more booleans beside `FCanClose`, I replace them with one state: idle, evaluating, preparing a sending, and sending. A single routine derives every control's enablement from that state plus a "sending permitted" flag. The close guard becomes "idle only". On entry the routine also sets the status line and timer. The edge cases are these:
- `cbNode` stays usable while evaluating, but not while preparing or sending.
- Preparation deliberately leaves the status line alone, because the confirmation questions quote the evaluation's figures.
- Re-applying the current state must refresh enablement without restarting the timer. `DemandeEvaluation` relies on that.

The tests and the timing harness must move to the new `TEnvoi` constructor. A test should pin that when the operator holds more days or another database beside the evaluation, the events created equal the forecast, not what is elsewhere.